When a save is refused because one long-load entry is invalid, the dialog does not take the user to the offending grid cell, so the user has to hunt for it. The wanted outcome is that the refused load's cell is selected in the grid, as the other input dialogs are being made to do. The spin control should also know which grid entries it steps through.

Right now CLongLoadDlg uses the default FocusField from CBoxInputDlg. For a grid item that probably only focuses the control as a whole, not the load that was refused. The validator passes a FieldFocus with item, row and col, where col is CheckLongLoads' code. I'll override FocusField. When the item is IdcLoadGrid, row is non-negative and ArbLoadCount is positive, I call grid_.Select. The column is clamped to at least 1 and the row to ArbLoadCount - 1, so a stale or out-of-range index still lands on a real cell. Every other case goes to the base class, including an empty table, where no cell exists and the count control is the better target. The other dialogs follow the same pattern.

In OnInitDialog, once the grid is built, I also set spin_->entries from grid_.SpinEntries(), as the long-cond dialog does for its grids. A test should cover a bad load at a given row, a row past the count, and a zero count that falls back to the base class.